When a script host stops a voice-mail transfer and at once starts the next one on the PC player, the stop can reach the second transfer. A new play may end early, or a following save may come out short. With the handset player, plays requested during a long save can also go wrong: a request that timed out may later bring the wrong message to the line, and a stop does not reliably cancel a play that is still waiting. The stop should affect only the transfer it was aimed at. Only the last message requested should play. A stop with nothing left to stop should return S_FALSE.

The apartment fixture puts exactly one message, kMessage, on disk. It waits until `Messages().size() == 1` and builds the CVMInfo from `Messages()[0]`. The sink reduces each command result to "vm TYPE STATE". With one message and no file names in the record, a test cannot tell which transfer a result came from. It also cannot tell how much audio a transfer reported. Before I can pin down how a stop interacts with the transfer after it, both need to change.

I add a second message, kOtherMessage, and let the fixture write any number of messages. The count of listed messages is kept so the wait checks for that count and not for 1. A message is then looked up by file name from the manager's list, so the test does not depend on list order. In the sink, when a result also carries a FileName and a Value, I store "vm TYPE STATE FILE" with its byte value. A helper sums the bytes of one exact result text from a given index onward, which limits the sum to a single round. The BSTR is always freed, including when the getters fail. I also keep a pointer to the client's session while the manager is in use and clear it afterwards.

The PC-player test runs against a fast server with six chunks and no pause. I first time one whole transfer. Over 40 rounds, the gap between the first request and the stop runs from zero up to about twice that time. The stop therefore lands before, during, or just after the server's end, including when the end is already sitting in the client's buffers. There are two forms of the test. In one, the client plays the other message, which stops the first implicitly. In the other, it calls Stop() and then SaveData. The assertions are that the last final result for the second transfer is state 0 (end), and that its progress results add up to the full amount: 4 × kBytes for a play, plus the 44-byte header for a save. The saved file must be whole. The first save must be either whole or gone. Stop may return S_OK or S_FALSE, since the first transfer may already have ended. Both forms run in the MTA and the STA.

The handset tests hold the save's audio with a shut ChunkGate. The server answers in order, so path requests queue behind the save. In the first test I shorten the path timeout through VX_FESTRA_PATH_TIMEOUT_MS to 2000 ms. I request one play, wait 300 ms, request the other, and wait until the first request has timed out before opening the gate. The line must then be asked, through command 1009, to play only kOtherMessage. The late answer to the first request has to be dropped, not matched to the second. This probably depends on the library pairing path answers with requests by their order. The environment variable is unset in TearDown so it cannot leak into other tests.

The second handset test calls Stop while a play is still waiting for its path. Stop must return S_OK and the save must still finish; "vm 1 0" shows this. Once the server has answered the path (it sends a line carrying "STATE=6"), no 1009 play may reach the line within 1000 ms. A second Stop must return S_FALSE. After the client is gone, the saved file must be 44 + 4 × 20000 bytes, so the stop did not cut into the save.

Each scenario is parameterised over both apartments. STA clients get their events on their own thread, and MTA clients do not, so the two take different paths through the stop logic. The toolbar test's S_FALSE for a second StopPlayVM follows the same rule.